A user can still reach accounts that log in above their own permission level: setting a new password for someone whose group grants a higher level, deleting that user, or moving a user into such a group. All three should be refused with a clear message.

Today checkRow only refuses when YETKISI changes, or the row is an insert, and the new value exceeds session().userLevel. But a user's login takes the level of their group when GRUBU is set, so the row's own YETKISI can understate it. An edit that touches only the password or group slips through. dropRights checks nothing about level at all; it only protects the logged-in user.

I'll add a private loginLevel(group, ownLevel) helper. It returns ownLevel for the Groups kind or when the group is blank after trimming, and otherwise returns the group's level through UserAccounts::levelOf. In checkRow, for non-inserts, I compute it from the old GRUBU and YETKISI values, so changing the group in the same edit cannot dodge the check. Above own level, the edit is refused with a new aboveOwnLevel message. The same refusal goes in dropRights, using the row's current text. When the group is resolved, an insert or a real group change into a group above own level is refused with levelTooHigh. The other file needs to include useraccounts.h.

Tests should pin down three cases for a level-5 user. Moving ALI into yonetim shows levelTooHigh. A new password for S, who is in a level-7 group, shows aboveOwnLevel. Deleting S is refused and S's password stays NULL.